Loading threshold tables can hang when a table path in the recipe names a FIFO or a device: the load waits on it forever or reads without end. A relative table path is read from the process's current folder. The recipe's path check looks for it elsewhere. Tables should load only from small regular files. Any other path should fail at once, with the reason available in the debug trace. Relative names should resolve where the check looked.

Today `LoadThresholdTables` opens each CSV with `ini::readFile`, which reads whatever the path names. A FIFO can block it, `/dev/zero` never ends, and a directory or a huge file gives no useful error. The operator only sees "Failed to open csv" with no cause. A relative path is read as written, so it can pick a different file than the one the recipe's path check inspected below the start directory. The recipe loader itself is moving to `platform::readRegularFile` with a byte cap, and the tables should follow the same rule.

I'll give the function an access argument carrying the start directory and a trace callback. It defaults to empty so existing callers still compile. Relative names go through `recipePathCandidate`, and reads go through `readRegularFile` under a table-sized limit. The error text goes to the trace, and the UI message stays the same. The recipe parser passes `env_.startDirectory` and `debugTrace`. Tests should cover a FIFO (no blocking), `/dev/zero`, a directory, a file one byte over the limit, and a relative name read below the start folder.